The request-door stress test builds oversized requests that carry only the shaped argument, plus empty strings in front of it when a later position is under test. A request that takes several arguments is therefore sent short: every argument after the shaped one is missing. The host may reject such a call early for its arity instead of parsing the large argument, and then the test measures the wrong path. Every shaped request should carry the full argument count the request expects, with empty strings in all slots except the shaped one, at every position and size.

Today ShapedRequest takes a name, a shape, a target size and an optional position. It puts `position` empty strings before the shaped argument and nothing after it. It measures the envelope by invoking the request with those leading empties plus one empty string, and subtracts that from n before filling. So for a request with, say, three arguments, the test at position 1 sends two arguments, and the default position-0 call sends only one. The host probably checks arity before or while reading arguments. A short call can fail cheaply, and then the "bounded and linear" cost check passes without ever exercising the parsing of the large value in a real call.

The test already knows the count. `arguments` is the bound of the positional loop in EveryShapeIsBoundedAndLinear. I will pass it into ShapedRequest as a required parameter placed before `position`, and build an `after` run of empty strings for the indices from position + 1 up to arguments. I considered appending a fixed number of trailing empties or deriving the count inside the helper from the name. Neither fits. The caller has the authoritative number, and making it required forces every call site to state it rather than silently keep the short form.

The envelope must include the trailing empties too. Otherwise the fill is sized a few bytes too large, and the "about n bytes" promise drifts as arguments grow. So the envelope invoke becomes before + empty + after, and the final invoke places the fill between before and after. Markup shapes still go in raw and text shapes still go through Str. The edge cases are the last position, where `after` is empty, and a request with a single argument, where both runs are empty and the output matches today's. Since `after` starts at position + 1, it never duplicates the shaped slot.

All three call sites need the new argument: the 1 MB/16 MB sizing loop, the positional loop at kPositional, and the batch of kSmall requests sent together before SIGTERM. The header comment should say that the request carries all its arguments. The test should still confirm that each shaped request parses as a complete call, so that costs reflect the real argument path at every position.